Case-insensitive comparison, case conversion and hex-digit decoding are written out by hand again and again across the platform, command, mailbox, symbol and protocol code. Each copy differs slightly: some use the locale-dependent <cctype> calls, others plain ASCII ranges. The wanted outcome is one shared ASCII text helper that every site uses, so these rules behave the same everywhere.

In the settings source, a file-local lowerAscii and equalNoCase compare strings case-insensitively over ASCII. Elsewhere the same idea exists in other forms. The log files have a sameName built on std::tolower, and the program loader has an endsWithNoCase built on std::toupper. The mailbox code upper-cases a copy of the variant name before comparing it, and the hex tables fill '0'–'9', 'A'–'F' and 'a'–'f' by hand. The symbol loader leans on std::isxdigit and std::isdigit. I want a single korvo/platform/text.h whose functions equalNoCase, endsWithNoCase, toLower, toUpper, isHexDigit and hexDigitValue all work on ASCII only.

For settings, I drop both local helpers and bring in text::equalNoCase with a using-declaration, so the existing call sites stay as they are. That is less churn than qualifying every call. It holds as long as text::equalNoCase matches the old rule: lengths must be equal, and only 'A'–'Z' folds to lowercase, with non-ASCII bytes compared unchanged. A test should check mixed-case keys, a length mismatch, and a byte at or above 0x80. The other files each switch to the shared header as well. The protocol hexDigitValue must keep its fallback for non-hex characters.